When two copies of the program change the same value list at once, one change can be lost. Each one reads the file, adds or deletes an entry and writes it whole again, so the later write drops what the other just added. Changes to one list should be made one at a time, so both survive. If a change cannot get its turn within a reasonable wait, it should write nothing and the list dialog should say the list is busy, rather than failing silently.

Today value_list_choice::update_file calls update_value_list, which reads the list as it is on disk, applies the one change and writes it back through engine::replace_file. That covers a dialog left open inside one program, but between read and write another process can do the same. The last writer then wins and the other's entry is gone. So the read-modify-write has to run under a lock on the list. I probably pass a wait time into update_value_list and have it report `busy` when the lock was not got in time. A retry loop around replace_file would not close the gap, because the stale read is the problem, not the write.

The choice keeps a `lock_wait_`, defaulting to value_list_lock_wait, so tests can use a short wait. It also gets a busy() flag set from the update. When busy, nothing is written and the entries come back unsaved. The dialog's note_on helper and put live in the dialog file, but the new busy case belongs next to the other reasons. So I move them into the choice as note(), check busy first, and DlgList::ShowNote just calls it. That needs core/interface_texts.h and ui_text, plus a list_busy text.

The test should fork two processes that each add 100 entries, then remove them, and expect every one kept and every one gone. It should also check that no lock file stays beside the list. Holding an engine::file_lock on the list while a choice waits 50 ms must leave busy() true, and the shown entries must still include the typed value.